The introduction screen always states a lap of 3289 m, in the phrases "(a round=3289 m)" and "each are 3289 meters long", even when another circuit is loaded. The introduction should give the lap length of the circuit actually in use and leave every other word unchanged, so that users are not misled about the track they are driving.

At present, FrmIntro::IntroductionText() joins Credit, seventeen spaces, Aim and eighteen spaces. Aim carries the default circuit's length hard-coded twice. I plan to give IntroductionText an optional lap length. When a length is passed, I copy Aim and replace exactly "round=3289 m" and "each are 3289 meters" with the new number. The bare "3289" cannot be replaced blindly because the figure might turn up elsewhere in the text. Any surrounding wording also has to come through byte for byte. When no length is passed, the text must stay exactly as it is now. The form also needs a way to take the length, setRoundMetres, which load() then uses for the caption of tekst. Wiring that up to the loaded circuit still needs a look.

The test should check several things. The default text still says "(a round=3289 m)". The 2034 variant contains both replaced phrases and no "3289" at all. Swapping 2034 back to 3289 gives a string equal to the default. A five-digit length such as 10000 reaches the caption after load(). Optional screenshots at zoom 100 and 200 let me confirm that the longer number still fits the layout.